The large-year ticket benchmark compares each screen timing against an "engine" figure: the list statement fetched row by row up to the last saved number. That figure only measures one way of loading the list. A list that loads smarter looks better than the engine, and the ratio means nothing. I want each timing compared to a floor that any correct list must pay: knowing its row count and its last page of rows. The line-write timing should include the list refreshed behind the entry. Scrolling the whole list page by page should also be timed, because a list that loads rows on demand can be fast to open and slow to scroll.

Right now engineListOpen opens listSql, the joined FjFej/ostermelo select ordered by f_Bszam. It fetches packed rows until the F_BSZAM column starts with the given number and reports the elapsed time. ticket_list_open compares against it, and so does ticket_save, which adds it to the bare insert, number update and commit. The line-write engine figure covers only the bare statements, with no list at all. compare prints name_ms, name_engine_ms and the ratio.

That baseline stops being fair once a sorting statement in the query layer can read the row keys and fetch rows by key instead of streaming every row. Sequential fetching to the last row is then just one way to do it, and probably not the fastest. The program could come in under its "engine" and the ratio would say nothing. The cost no list can avoid when it is positioned on its last ticket is the row count plus the visible window at the end. So the floor becomes a count(*) over the same FROM/WHERE, plus a SELECT FIRST 30 with ORDER BY f_Bszam DESC. Both run through fetchUntil with a predicate that never stops early, and neither depends on the ticket number. That is why the save can use the same floor without passing the new number. I rename the printed field to _floor_ms so nobody reads it as the old figure. I thought about keeping the descending-fetch-until-number approach. But a number search still assumes a particular access path, and the count is needed by any grid that sizes its scrollbar.

The line write refreshes the list behind the entry, so its floor now also adds the list floor to the bare insert, lines, producer and sum statements. Otherwise the ratio would charge the refresh to the program alone.

Scrolling is new. Keyed loading moves cost from opening to scrolling, so I open TForm8, find the gridZQ10 table view, and walk from row 0 in steps of 30. I use scrollTo with PositionAtTop, drain canFetchMore/fetchMore, and force a viewport repaint, timing each page. With keyed rows the query probably has no cursor left, so the drain should do nothing. On the streaming fallback it loads everything on the first page, and scroll_page_max_ms exposes that. Computing a bare floor for every page would double the run, so I sample one page in 50: the first, then every fiftieth. For each sampled page I take the ID_FJFEJ values of that window and fetch them with an IN list through the bare API. The window is cut at rowCount, so the last partial page works. The loop stops when row + 30 reaches rowCount, so the final page is measured exactly once. The first page is always sampled, which keeps the floor median and max_element from running on empty vectors. An empty list would produce an empty IN list, but the generated year always gives the buyer tickets.

This needs a look elsewhere before I rely on it. The grid must really carry the object name gridZQ10, and Query must offer valueAt and fieldIndex. Value::integer and asInteger must exist as I use them. The old listSql constant and the engine list helper go away.

To check the result, run the benchmark and confirm the output. It should have ticket_list_open_floor_ms, scroll_pages, scroll_page_max_ms, scroll_page_median_ms with its floor and ratio, and nonzero ratios for line_write and ticket_save. scroll_pages should equal the ticket count for the buyer divided by 30, rounded up.